Digit-only boxes (serials, mobiles, national codes, contract numbers) refuse digits typed on a Persian or Arabic keyboard, and they refuse pasted text that contains such digits. Users on those layouts can't fill these fields. The boxes should accept those digits and store them as 0-9.

Every digit-only box currently gets its own QRegularExpressionValidator with "[0-9]*", copied into several dialogs. That pattern treats Extended Arabic-Indic (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits as invalid, so keystrokes on those layouts are dropped and a paste that contains them is refused. One helper already folds these digits into ASCII, AsciiNumberText, though it handles the separators in the same loop. I'll move the digit folding into a shared LatinDigits in the globals and keep only the separator replacement in AsciiNumberText.

Checking the input isn't enough, because the stored text has to end up as 0-9. So I'll write a small QValidator whose validate() rewrites the input in place with LatinDigits and then rejects anything that isn't 0-9. AcceptDigitsOnly in DialogParts installs it, and every call site switches to that, dropping its QRegularExpressionValidator include. The rewrite keeps the length the same, one character for one, so the cursor position and maxLength stay correct. A test should feed "۱۲۳" and "١٢٣" and expect "123" and Acceptable. It should also check that a letter or a mixed paste returns Invalid, and that an empty input is Acceptable.